For head kinds 0x1000 and 0x3000 in line mode, the rotated output lines come out too short when the band is narrow. The line blocks read the area in fixed 48-byte lines, so these lines must never be shorter than that, and the extra bytes must be zero. Otherwise the output is misaligned.

Today OutLineBytes gives a rotated line's width from the band and the head's profile. Byte-column heads (unit288 set, headkind not 0x4000) round the band up to a multiple of 4. The other heads round bitoffset plus two bit planes up to whole 32-bit words. That fits heads that read exactly one band's worth per line. The line blocks of headkinds 0x1000 and 0x3000, though, step through the area in 48-byte lines when copy.linemode is 1. With a narrow band the computed width is less than 48, so the stride falls out of step with what is read. My fix is to take the larger of the computed width and a named 48-byte block constant, and only for linemode 1 with those two headkinds. Then wider bands keep their current width, and every other head is left alone.

Padding the lines at the point where they are read would be the other route. It would spread the 48-byte rule into more places, and it would still leave the size reported here wrong. Anything that allocates or zeroes the buffer from OutLineBytes probably already zero-fills the tail, but that still needs checking. The pass-size code just below, which mentions line blocks, also needs a look to make sure it uses this width. Tests should cover three cases for 0x1000 and 0x3000 in linemode 1. A small band should give 48 bytes with zeros in the tail. A band that already needs more than 48 bytes should be unchanged. Linemode other than 1 and other headkinds should also be unchanged.